Photos taken with a phone often carry an EXIF orientation. When such a photo is inserted into a sheet with Shapes.AddPicture or Insert, it lands unturned, so it shows sideways or upside down. This happens in both .xls and .xlsx workbooks. Inserted photos should show the way they were taken, honouring the session's photo-orientation setting. Scripts also need to read Shapes(name).Rotation to see what turn a picture got.

At present, XlsWorksheet::insertPicture asks the sheet's picture operations to insert the file at the insertion point, by default A1, converted to 0-based row and column. It passes no options, so the picture file is opened without regard to orientation. The picture layer is gaining a PictureFile::Options argument, set from the session's photo-orientation setting, and the opened picture reports a turn. The sheet-level SheetPictures::insert will then apply that turn as the picture's rotation and shift the frame so the turned picture's corner sits at the cell. My job here is to feed it the option. The setting belongs to the session reached through the workbook. workbook_ is a weak pointer, so I lock it, and if the workbook is gone I fall back to honouring orientation (true) rather than failing the insert.

Callers also need to read the rotation back. The worksheet interface gets a shapeRotation whose default fails with "cannot be read here". For .xls I override it to open the pictures and return operations().rotation for the UTF-16 name, erroring as the other shape accessors do. Tests should insert an oriented photo in both formats, then check that Rotation reads 90 or 270 and that the visible top-left lands on the insertion cell. With the session setting off, the rotation should stay 0.